When speech finishes and nothing is left to play, the audio player keeps waking up on a timer, and the voice worker keeps polling every 10 ms while its queue is empty. That costs CPU and power for no reason. Idle playback should truly rest, and the next utterance should still start promptly. Separately, tearing down players after the audio thread has stopped at application exit should not stall.

Today the SinkDriver's timer_ drives Tick on the audio thread. When Tick sees input has ended and the buffer is empty, it sets drainedReported and fires onDrained, but nothing in that branch stops the timer, so it keeps ticking while idle. My plan is to stop timer_ right there, under the shared mutex, and add a Wake() that starts the timer again if there is a sink and the timer is not already active, then runs a Tick immediately. Resume goes through Wake as well. BeginInput runs on the caller's thread, so after resetting inputEnded and drainedReported under the lock it queues Wake onto the driver rather than touching the timer directly. A QTimer can only be started from its own thread. Samples pushed right after BeginInput just sit in the buffer until that queued Wake runs, which is acceptable.

The voice worker matches this. With an empty queue it waits on wake_ without a timeout, and only the "too far ahead" case keeps the 10 ms poll. I still need to confirm that whoever fills the queue notifies wake_. OnAudioThread also runs fn inline once AudioThread() is no longer running, because a blocking hand-off to a stopped thread would probably never return during shutdown. Tests should check that the timer goes inactive after drain, that a new BeginInput and Push plays and drains again, and that destroying a player after the audio thread stops returns.